Two gaps in velmora-cli. Without --raw, any character that Windows-1250 lacks, and any byte that is not UTF-8, quietly becomes "?", so users lose text and are not told. generate has no cap on output: a runaway run can fill the disk, and users need a --max-output-mb N option with a sensible default. The help should list that option, explain the limit, and say that for generate, exit code 2 also means a failure stopped the generator. The text tools and add should print the number of replaced characters on standard error.

Today the CLI tests expect standard error to stay empty when convert ucase turns a Cyrillic zhe, an emoji or a stray 0xFF into "?". When the replace argument goes through that bridge, standard error carries only the tool's own message. A failed conversion and a clean one look the same. The help test checks for every command signature except generate. The parser in the other file only knows presence flags: each operand after the fixed ones must be one of the tool's flags and must not occur again later. No flag can carry a value, so a size limit for generate has nowhere to go.

For the replacement report, I want one line per run that gives a count, for example "velmora-cli: 3 characters outside Windows-1250 (or bytes not UTF-8) replaced by "?"". It goes before the tool's own message. A line per character would flood the terminal on a large file, and refusing to run would break pipelines that accept lossy output. The count comes from the conversion itself, through fromUtf8Counting, and replacedReport returns nothing when the count is zero. Counting "?" in the output instead would be wrong, because it would include question marks that were already in the text.

That gives the edge cases the tests must pin down. A four-byte emoji counts once, and a stray byte counts once. A Windows-1250 byte such as 0xB9 is not UTF-8 without --raw, so it counts once. The input's own "?" in "a?b" and "??a?" is never counted. With --raw nothing is converted, so nothing is reported. The replace row checks that the report comes before the "1\n?\nreplaced with\nx\n" output. The repair entities row checks it comes before "1 characters converted". A small replacedLine(count) helper keeps the expected text in one place.

For the output limit, I give Tool a single valueFlag instead of turning the flags array into something richer. Only generate needs a value, and one optional field keeps the table readable. The loop accepts the value flag only when another argument follows, checks with the same std::find rule that it does not appear again, and then skips over its value. So "generate C T --max-output-mb" is a usage error ("got 3"), and so is giving the flag twice ("got 6"). Both report the full generate signature. Checking that the value is a whole number from 1 to kMaxOutputMegabytes belongs in generatePages, which exits 2 otherwise. Its tests probably go elsewhere, and that still needs a look.

The help text grows three parts. The first explains the "?" replacement and says which tools report it. The second explains that generate stops a run that would write more than --max-output-mb megabytes, 1024 without it, and keeps its work files. The third extends the exit status line with generate's meanings. The help test must list the new generate signature. A separate test reads the usage as one line, with newlines replaced through std::replace, because where the text wraps should not matter. That needs <algorithm>. The test then finds "Exit status: 0 done, 1 the command failed, 2 wrong arguments.", looks for "2 also when a failure stopped the generator" after it, and looks for the megabyte default.

The declaration comment on generatePages needs the same wording. A process-level test should also confirm that the real binary writes the count line to standard error, not only that the in-process harness does.